The source files do not follow one formatting convention. Project headers such as the table-types include sit below the Qt and standard includes in some files. Some one-line function bodies and single-line if/else branches are squeezed onto one line. Trailing comments in the table colours struct are not aligned. The code should be brought into the agreed style so that later diffs show only real changes.

Today the cell painter includes its own header first, then the Qt headers, and only after those "catalogue/TableTypes.h". Several headers do the same: the table-types include comes after QHash, QStringList, QToolBar, QAbstractTableModel and the standard headers. The style we want puts project includes directly after the file's own header as a separate block, with the Qt and system headers after it. So I move that include up in each place and leave everything else in those headers alone. ColourFromStored holds its whole body on one line, and the binary search in CutToWidth puts each if/else branch on the same line as its condition. Both get split across lines. The trailing comment on the lent colour in TableColours gets one more space so it lines up with the one below.

None of this may change behaviour. The low/high search, its bounds and the final chop loop must stay exactly as they are, and ColourFromStored must still take the low, middle and high bytes as red, green and blue. Reordering includes only matters if some header depended on its position. A build is the real check; existing tests of the colour decoding and text cutting should still pass unchanged. Other files probably need the same treatment, so I should look for them.